A saved night file does not yet round-trip through the application. The Data window has no widgets, so there is no comments box. The plot window does not write or read its own section. Opening a damaged file whose record count or comment length is huge (2^31, or 0x7FFFFFFF) makes the reader trust that number instead of rejecting the file quickly. A downloaded night should save as the exact on-disk image and reopen with its comment, counts and visible plot. Saving it again should give the same bytes. Absurd counts and lengths should fail as bad files.

Today `data_record::read` reads the device block, then seven counts through `read_i32`, then a comment length. Its only check on that length is `length < 0`. It then pulls the comment in `comment_chunk` pieces until the stated length is met. So a length of 0x7FFFFFFF in a short file gets no bound from the file's size and simply runs until `fread` comes up short. The record count that comes before the records gets no such check either, as far as I can tell. On the window side, `build_widgets` is empty and `focused_comments_edit` returns null, so the Data window has nothing to type a comment into. The plot window also has no `write_to_file`/`read_from_file` of its own, so its sums and visibility are probably not in the document at all.

The fix for the reader is to give it a byte budget. The new `read_within` checks the comment length against the bytes that remain in the file. That rejects an oversized length before any allocation or read loop. It does not wait for end-of-file. I also read the block, the counts and the length as one `min_file_size` image and decode them with `get_le`. That removes the per-field helpers and means a short header fails in one place. `read` keeps its signature by passing an unlimited budget, so other callers still work. The record-count check in the document reader needs a look too, so that 2^31 and 0x7FFFFFFF records both fail the same way.

For the plot, `write_plot_body`/`read_plot_body` go in the data-file code, and the window only copies its arrays into and out of a `plot_sums`. It saves `IsWindowVisible`, and on load it calls `show()` if the saved flag is set. It also takes `combined` from what was read rather than recomputing it. The Data window gains its real widgets: the record view, separators, help line, count fields and a comments edit. Once a comments edit exists, the destructor has to delete the widgets before `delete_fonts`.

The tests need an exact layout. It runs: type tags, then the data window rectangle as four little-endian ints. Next come the working block and counts, then a zero comment length and a record count of 1. Then the record's block, counts, a 22-byte comment and its text. Last are the plot rectangle, then visible, record count, max, and the cue and not-delivered series of 1024 bytes together. From that, 480 zero bytes after the tags reach exactly the record count.

So the bad-file cases are these. A record count of 0x80000000 and one of 0x7FFFFFFF must both give -7. A single record whose comment length is 0x80000000 must also give -7, since it is negative as an int32. A zero record count followed by 1051 zero bytes must give -8. That is probably the plot section cut one byte short, but I should confirm which path returns -8 rather than assume it.

The round-trip test downloads a simulated night, types '7' into the focused DREAMS field, and sets a two-line comment. It puts sums into the plot, shows it, and saves. The file must equal the expected image byte for byte. Reopening must restore the title "night", index 0 of 1, the dreams count of 7, the comment with its CRLF, and both windows visible. `combined[5]` and `combined[6]` must come back as 2 and 1. Saving again must reproduce the same bytes.